Several files in the Python binding layer each carry their own copies of the same small host helpers. These cover Python truthiness, rich comparison with error propagation, str/repr to UTF-8 text, and lookup of module attributes on first use. The copies differ only in name (equals_text, host_eq, greater, text_of and so on), so a fix or behaviour change has to be made in several places, and the copies can drift apart. I want one shared set of these helpers that every binding file uses. Behaviour should stay the same: Python exceptions still propagate, and the results are unchanged.

In this file, PyForeign handles several host operations itself. equals and equals_from_left each call PyObject_RichCompareBool with Py_EQ and throw nb::python_error on a negative result. Note the argument order: the foreign object is on the left in equals, the other object is on the left in equals_from_left. truthy calls PyObject_IsTrue. repr, str and class_text go through a file-static text_of(PyObject*, bool repr), which picks PyObject_Repr or PyObject_Str and converts the result to UTF-8. The prefixed-resolution file and the visitors file have the same patterns again: truthy, host_eq, host_le, greater, equals_text, str_of. So the real problem is duplication across files, not a defect in this one.

I am adding a shared host module. It provides truthy, a host_compare taking an op, str_of, steal_checked-based helpers and module attribute lookup. The other files include it and drop their local copies. I considered keeping text_of and only moving it. A bool-switched helper is less clear than calling PyObject_Repr directly for repr and str_of for str, and nothing else needs repr text. So repr becomes utf8(steal_checked(PyObject_Repr(...))), and text_of goes away. Inside PyForeign::truthy the bare name truthy would resolve to the member function, so I have to write py::truthy explicitly. equals needs host_equal, probably a thin Py_EQ wrapper over host_compare. I must check that host.h declares it, and that steal_checked has the same null-check-then-throw behaviour text_of had.

Edge cases: the argument order in equals_from_left must be kept, because reflected __eq__ can differ. Exceptions raised by __eq__, __bool__, __str__ or __repr__ must still surface as Python errors. guard_stack stays in front of each call. class_text uses no guard, and that stays as it is. Tests should check that an asymmetric __eq__ keeps its order, that raising __bool__ or __repr__ propagates, and that repr, str and class text match Python's output.